When the reprogramming update is withheld, the update button is disabled and its caption turns grey, but its picture keeps its full colours, so it still looks like something to click. Any disabled picture button should look disabled as a whole. Whatever its state (plain, selected, hovered or holding keyboard focus), it should show its not-selected picture in grey. Once the update is offered again, the button should show its colours again. A click on it while disabled must still do nothing.

Today the picture button picks its picture only from its state. The enabled flag counts for just one thing: a disabled button shows its not-selected picture, even when it is selected. That picture is drawn in its normal colours. So when the main window withholds the update, ButtonRiprogramma is disabled and LabelRiprogramma goes CaptionGrey, yet the picture next to the caption stays colourful. The two disagree, and the button still looks usable.

I want to fix this in the picture button itself, not in the main window. The main window could swap in a separate grey picture for each button, or hide the button when the update is withheld. That would help one button and leave every other disabled picture button looking the same as before. Instead the button should draw a grey version of its not-selected picture whenever it is disabled, whatever its selected, hover or focus state. CurrentPicture() should probably return that grey picture, so that what it reports matches what is painted. The grey picture has to come back as colour as soon as the button is enabled again. Any cached grey copy must also follow a change of pictures. Transparent pixels should stay transparent.

The button's own tests change along with this. The "disabled and selected" case comes out of the state table, and a new test covers each state when disabled: the colour shown differs from the enabled look, its saturation is below 16, and it matches CurrentPicture(). In the main window, a test grabs the button and measures the strongest saturation among fully opaque pixels. It should be above 100 when the update is offered, below 16 when it is withheld, with the caption grey and no update run on a click, and above 100 again once the update is offered again.